The helpers the window tests use to wait for a screen to appear, and to wait for a window title to show, are shut away inside single test files. The screen waits belong to the Window fixture in one file, and the title wait is a free function in the save tests that needs the X server passed in. A new set of window tests, for dropping files and text onto the window, needs both kinds of wait. The helpers should be shared by every fixture built on WindowFixture rather than being copied again. Existing tests should behave as before.

At present `WaitForPicture`, `WaitFor` and `WaitForScreen` are members of the `Window` class in the main window test file, next to the file-local `kWindowed` placement and the 45-second `kScreenTimeout`. `WaitForPicture` takes screenshots every 150 ms until the check passes or the deadline runs out. On failure it writes the last shot and the expected screen as PPMs beside the test log and returns a message that includes the window log. The save tests have their own `TitleShows(const XServer&, text)`, which polls `xdotool search --name` for up to 20 seconds. The drop tests I'm about to write, using the new `WindowUnderTest::Drop` and the console's handling of dropped items, need to wait for screens and titles both. So neither file's local copy is enough.

I'm moving all four helpers into `WindowFixture` in the shared header, together with `kWindowed` and `kScreenTimeout`. The constant is `inline const` so that the several translation units the header goes into share one object. Since `TitleShows` now lives in the fixture, it can read `server_` directly and lose its server parameter. Its call sites in the save tests then become just `TitleShows(dir_)` and so on. I could have put these in a separate free-function header, but they use `window_` and `server_`, which the fixture already owns. A member function keeps the call sites short. The header now needs `<chrono>`, `<functional>` and `<thread>`, and it needs `window_reference.h` for `Reference`, `Picture`, `Indices`, `Unplace`, `SameScreen` and `ToPicture`. Those presumably come from that header, and I should confirm it before relying on it. `milliseconds` is used without qualification in the header, so a using-declaration for it has to be visible there already; that needs a look too.

Edge cases: the behaviour must stay the same as the copies it replaces. That means the same timeouts, the same screenshot file stem built from `OutputDir()`, `TestName()` and the step, and the same default placement. `Window` keeps only its constructor and `SetUp`. In the save file I delete the old free function so there is only one `TitleShows`. If the free function stayed, a call inside a member would find the member first anyway, and the stale version would just confuse readers.

For tests, the existing `Window` and `WindowSave` tests should pass unchanged against the moved helpers. The drop tests will then use them. Separately, the bad-argument case `extra` is probably no longer an unknown option once a bare argument can name something to open. I'm replacing it with `-x`, which should still give "unknown option" and status 2.